The manager runs two separate one-second timers: one in the control checks the UPS link and starts a requested port search, the other in the event runner ticks the notification queue. They are meant to be a single one-second beat, doing its steps in a fixed order: link check, then queue tick, then any requested port search. With two timers that order is not guaranteed, and the two also start and stop at different times. I want one timer that does all three steps in that order. An event's actions should still go out about 100 ms after the event is queued, even before the settings load has started the timer. No ticks should do any work while the manager is ending, and nothing should tick after the window closes.

Today ManagerControl has a TimerSec that checks the link and takes a pending port search. Control::Start enables it along with TimerStart and TimerCom. Separately, ManagerEvents keeps its own TimerSec, which it starts from ManagerApp::ALoadSettings and stops in Closed. It idles on its own terminating callback, and after an event it pulls its next tick forward to 100 ms. So the link check and the queue tick run on two unrelated schedules. Nothing decides which comes first within a second. A lost link and a freshly queued action can interleave differently from run to run, and tests can only check each half alone.

I will make the control's TimerSec the manager's only one-second timer. Its handler will run three steps in order: the link check, then a new queueTick link the control is given, then the port search if one is requested. All three are skipped while terminating() is true. ManagerEvents drops its timer, its tick_timer include and its terminating link. It keeps QueueTick as a plain call and gets a queued callback that fires when an event's actions are queued. ManagerApp wires that callback to m_control->TimerSecSoon(). I could instead have kept both timers and tried to line them up. That still leaves two enable/disable lifetimes and no fixed step order, so one timer is the cleaner fix.

Lifetimes shift as a result. Control::Start should enable only TimerStart and TimerCom. TimerSec gets its own StartTimerSec, which ALoadSettings calls in place of m_events.StartTimerSec(). The first settings load happens before m_control exists, so that call needs a null check; the window's creation loads the settings again, and by then the control exists. Stop disables all three timers, so Closed no longer needs a separate StopTimerSec. The events runner is constructed before the control, so its queued lambda must only dereference m_control when it is called. Events come from the control, so that is fine.

TimerSecSoon sets the next tick 100 ms out. After that tick the timer goes back to its whole second, measured from the early tick. One edge case: an event can be queued before StartTimerSec has run. The notification should still go out, so TimerSecSoon has to enable the timer if it is off, and the timer then carries on each second. Another: a request arriving while terminating still gets its 100 ms tick, but that tick does nothing and the period returns to 1000 ms. The timer stays enabled until Stop.

In the control tests, the fixture's Start helper also calls StartTimerSec, as the settings load does. I will record the steps as letters in a string: the linkLost and queueTick callbacks append "L" and "Q", and a test's port search appends "S". The existing link-loss test then pins the order "QQQLQ", with the link check before the queue tick in the same second. The later port search should land after that second's queue tick, giving "QQQLQQQQQQQS".

Two new tests go with it. The first covers TimerSecSoon both with and without StartTimerSec. Nothing should happen at 99 ms, a queue tick should come at 100 ms, the period should be back to 1000 ms, and the next tick should come exactly one second later. The second sets terminating and checks that nothing runs and a requested search stays pending. It also checks that the timer stays enabled with a 1000 ms period. Once terminating is cleared, one second gives "QS", and after Stop the timer is disabled and no further steps appear. The events tests now drive QueueTick directly and count the queued requests instead of advancing a clock.